Three test files each define their own fake editor grid that stands in for the on-screen table. The copies have drifted apart: they differ in name, in how they handle reads outside the grid, and in whether they remember the prompt. We want one shared fake grid that all the editor tests use, so that a fix or extension lands everywhere at once.

The court editor tests define a local TableGrid. Its CellText returns an empty string for a row or column outside Rows, SetCellText goes through Rows.at, and ShowPrompt stores the text in Prompt while HidePrompt clears it. The hand-edit property test has a TableGrid whose CellText uses Rows.at(row), so a bad row throws, and its prompt calls do nothing. The reports test has the same thing under the name EditGrid. I am moving one definition into a shared test header that all three include, and the reports test switches from EditGrid to TableGrid.

The shared version has to be the superset. It needs the Prompt member, since the court editor tests probably check what the editor asks. It should also keep the lenient CellText. The other two tests probably only read cells inside the grid, but I still need to confirm that, because an out-of-range read they used to catch as a throw would now pass quietly. The header should also avoid clashing definitions across translation units. No new test is needed: all three suites should pass unchanged against the shared grid.